The baseline tool that measures brmark's syscall and copy floor hard-codes its own 128 KiB piece size. If brmark's write piece size changes, the baseline silently measures a different I/O pattern. The baseline should always use the same piece size brmark uses.

Right now this file declares PIECE as 128 * 1024 on its own and sizes the aligned static buffer from it. Every read and write_piece call goes through that value. The header comment promises the same pieces as brmark, but nothing enforces it. The figure is a duplicate of brmark's piece size, kept in sync only by hand, so the floor stops being a valid comparison the moment the two drift.

I'll include platform/platform.h and derive PIECE from brmark::WRITE_PIECE. I cast it to long long, since the byte counts here are long long and that type is probably size_t or similar. I'm keeping PIECE as a local constexpr rather than using WRITE_PIECE directly everywhere, so the buffer declaration and the arithmetic stay unchanged. The buffer keeps its 4096 alignment. This only compiles if WRITE_PIECE is a constant expression, which I still need to confirm. The comment should stop stating 128 KiB and point to WRITE_PIECE instead. A test or build check should pin down that PIECE equals brmark's write size.